When the user picks a target directory, the directory chooser behaves like the source/include picker. It can offer the "include" checkbox and multi-selection, and it can touch the include list or the remembered include setting. A target is a single directory. The dialog should let the user pick exactly one directory, never change the include list or the include preference, and return nothing when cancelled.

The chooser path that ChooseWithDirectoryChooser drives is probably built around choosing source directories. It shows the include checkbox depending on program.settings.SelectIncludeDirs, allows multi-select, and may write picked entries into comparison.IncludeDirs. That is wrong for the target prompt. If a user has SelectIncludeDirs on and an existing include entry, opening the target chooser could show the box and change either of them. I want callers to state what kind of choice they are asking for, rather than having the chooser guess from the caption. The target mode then turns off cbIncludeVisible and MultiSelect and skips all include bookkeeping. The source path should stay as it is.

The test should cover the awkward starting state: an include entry "x" already present and SelectIncludeDirs set to true. Inside the scripted dialog it should check the caption, that the include box is hidden, that single-select is on, and that the start directory is used. It then opens the last subdirectory and expects that path back. Afterwards the include list should still be just "x" and the setting still true. A cancelled dialog with an empty start directory should give std::nullopt.